The stream fuzz harness does avoidable work on every input. It copies the input's payload into a fresh string. It rebuilds the run folder path and the in-memory database path each time. It also allocates a new chunk buffer per input. None of this depends on the input past its bytes, so it lowers executions per second and spreads allocator noise across every run. The wanted outcome is for each input to pay only for the work it actually exercises, with fuzzing behaviour left as it is.

Right now `LLVMFuzzerTestOneInput` builds a `std::string` named `bytes` from everything past the first four bytes. For each input it also calls `fuzz::RunFolder()` twice and turns the results into strings: one for `gameFolder`, and one for `gameDatabasePath` joined with "in-memory game database". Just before the chunking loop it declares a local `piece` string, so any capacity it grows is lost when the input ends. The payload is only ever read, sized and sliced. The two paths come from the run folder alone and never from the input.

I want to make `bytes` a `std::string_view` over the fuzzer's own buffer. That means adding `<string_view>`. Then I can lift the folder and database path strings into function-local statics, computed once, and assign them into `state.game` each time. I also want to make `piece` static, so its capacity carries across inputs. I'm keeping these as statics inside the function and not hoisting them into `fuzz_common`, because that keeps the change local to this harness. Each statically initialised string depends on `RunFolder()` already being valid the first time the function is entered, and that probably needs a quick look. Whatever fills `piece` from `bytes` has to work with a view. A `substr` or `assign` from a `string_view` should still compile, but I should check the exact call. `piece` now keeps its contents between inputs, so every chunk has to overwrite it fully before use and never append to old state.

Behaviour should stay the same. For a fixed input, the same seed and `rng()` sequence should give the same chunk boundaries, and the same paths should be passed to `MemoryGame::Get().Lend`. A useful check is to replay a small corpus before and after and confirm that coverage and the chunk sequences match.